The application-bus tests can hang when an answer never comes. A method call made through the test helper waits on an event loop with no bound other than QtDBus's own default. The check that a taken launch is released after its caller goes away blocks indefinitely if the claim's name is never unregistered. Either way the fault only shows up when the test runner's watchdog kills the process, with no hint of what failed. Each wait should have a generous bound and should fail at once, with a clear message, when it runs out.

Right now the `answer` helper makes `caller.asyncCall(call)` with no timeout, so it falls back to QtDBus's default. It then spins a QEventLoop until the QDBusPendingCallWatcher reports finished. In `aTakenLaunchIsTheFirstsUntilTheCallerHasGone`, a QDBusServiceWatcher watches for the claim's unregistration. If the name is still registered, the test runs `loop.exec()` with nothing to end the loop except that signal. When the signal never arrives because of a real bug, the test just stalls. The failure then belongs to the watchdog rather than to the test.

I want one generous bound, shared by both waits, and I'll put it in a named constant of 10000 ms. That is well beyond any honest answer, even under a sanitizer. For the call, I pass the bound as the timeout to `asyncCall`. On expiry QtDBus completes the pending call with its NoReply error, so the loop still quits and the caller sees a normal error reply it can assert on. I'll note that in the helper's comment.

For the release check I could add a QTimer to the existing loop. QTRY_VERIFY2_WITH_TIMEOUT does the same thing more simply: it polls `isServiceRegistered` while processing events and fails with a message, here "the claim outlived its caller", once the bound is reached. Polling also covers the case where the name is already gone before the watcher is set up, which the old code handled with an explicit pre-check. With that in place the QDBusServiceWatcher and its include are no longer needed. QTRY_* comes from QtTest, which this test probably already includes. The passing behaviour stays the same. The change only means a hang becomes a prompt, labelled failure.